Creating a missing PostgreSQL database is only possible from inside gatebookctl's init-db command, where the logic lives as a private helper. Other code that opens a database and finds it missing cannot reuse it. That logic should belong with the database layer, so any caller can create the server database the settings name and get the same errors back. Separately, seeding the default "warden" account on a fresh schema should keep working if user_t has more columns than username and password.

Today init-db catches a DbError of kind NoDatabase and calls a file-local createPostgresDatabase. That helper opens a QPSQL connection to the maintenance database "postgres" using the host, port, user, password and connect timeout from DbSettings. It then quotes dbName by doubling any double quotes and runs "create database ... encoding 'UTF8' template template0". It throws DbError of kind Statement on failure. I want this as a static member of Database, declared next to schemaVersion. I am not adding a second copy for other callers, because two copies would drift. The CLI then calls the member and drops its QSqlDatabase, QSqlError and QSqlQuery includes. The database source file gains a QSqlQuery include.

One detail changes in the move. The helper used the fixed connection name "gatebookctl-create". Once it sits in a shared class, it could be called while another such connection exists, and addDatabase would collide on the name. I suffix a fresh UUID, the same way the class probably names its own connections. The QSqlDatabase handle stays in an inner scope so it is gone before removeDatabase runs. Otherwise Qt warns about a connection still in use.

In ensureSchema, the first-time seed runs "insert into user_t values(?,?)", which depends on user_t having exactly two columns in order. I name username and password so the insert survives extra columns. I still need to check that the schema's user_t really uses those column names.

A test should confirm that init-db against a server lacking the database creates it and then opens it. It should also check that a dbName containing a double quote is quoted correctly, and that a fresh schema ends up with the warden row.